The pause test checks that pressing space before stage tick 120 does not pause. But if that check fails and the game does pause, the test can block, waiting for a release that never comes. The test should fail cleanly instead of hanging. It should also re-press space before the step that is meant to pause.

In ModeTest's pause test, space is held down through fake_key, stage_tick is set to 119, and mode_step(Play) is expected to stay in Play because the tick only reaches 120. If a regression makes it pause at that point, the pause handling probably waits on the key state. Nothing releases the key on that step, so the test would stall instead of reporting a failure. The later pause step already uses a DelayedKey that releases space after 200. I'll wrap the early step in its own scope with the same kind of DelayedKey, so that a wrongful pause gets released and ends.

That scheduled release may fire during or after the early step, so space is probably no longer held when the real pause step runs. I'll press space again with fake_key, under ASSERT_TRUE, before the scope that expects Paused at tick 121. The test should still pin down three things: Play at tick 120, unpaused music, and Paused after the next step.